Committing a staged package can leave it half-placed. If one rename fails, for example because a folder already sits at a file's final name or a target folder has vanished, the files renamed before it stay in place while the rest are thrown away. Commit also keeps a descriptor open for every target folder until the end, so a package spread over many folders can run out of descriptors. A commit should place every file or none when such a conflict exists, use only a few descriptors at a time, and still flush each folder that received files.

Today `StagedOutput::commit` walks `staged_` in order. It opens each target folder once, caches it in a `std::map<std::string, UniqueFd>` keyed by `keyOf`, and calls `renameat` from the temporary name to the final one. On the first failure it breaks, erases the entries already done, fsyncs every cached folder and calls `discard()`. The earlier renames have already replaced or created final names and cannot be undone, so the package is left partly placed. Every folder descriptor also stays open until the flush loop, so the number of open descriptors grows with the number of folders.

I want to find the failures I can foresee before the first rename. A new const method, declared in the header next to `sweepStaleTemporaries`, goes over every staged entry. For each one it opens the folder and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to see whether a directory stands at the final name. Renaming a file onto a directory fails, and a symlink at that name would simply be replaced, so only a real directory counts. If any entry fails the check, commit calls `discard()` and returns `CreateFailed` before anything moves. Rolling back renames is not an option, because an overwritten final file cannot be restored. I also drop the descriptor cache: each entry opens its folder with a local `UniqueFd` that closes at the end of the iteration. I record `(root, folder)` under `keyOf` only for folders that actually received a file, and afterwards I reopen each one once to fsync it. A folder that cannot be reopened then counts as `WriteFailed`, which is the same result a failed fsync gives. Opening each folder once per entry in the check and in the rename loop, and once more to flush it, costs some syscalls, but it keeps the descriptor count flat.

Tests should cover three cases. First, a package with a directory at one final name: commit returns `CreateFailed`, no final names appear, and the temporaries are gone. Second, a package spread over more folders than a low descriptor limit allows: commit succeeds. Third, the normal case: every file lands at its final name.